The output tests are circular. The check that the text and HTML documents "follow the output line" builds its expected bytes by calling the same line-building code the documents use, plus a local copy of the HTML escaping. A mistake in numbering, extension hiding or escaping would appear on both sides and pass unnoticed. The HTML check also looks only at the body after the heading and at the closing tag, so the head, title and heading are never verified. I want the documents checked whole, in every numbering and extension combination, against an independent statement of the documented format.

Today `documentsFollowTheOutputLine` takes a list of awkward names and pads it to 1005 entries so the numbers pass 9, 99 and 999. For each combination of `numbered` and `showExtensions` it builds the expected text by calling `corvane::outputLine` per item and appending CR LF. The expected page body comes from an `escaped` lambda applied to that same line. For the HTML it compares only what follows `"</h2>\r\n"` with the last 9 bytes chopped, then checks that the page ends with `"</html>\r\n"`. The `outputLine` data test calls `corvane::outputLine` directly. So production code produces the expectation, and anything before the heading, including the title and its escaping, is untested.

I want expectations that come from the documented format, not from the implementation. The documents header now states that format: " 1 text" when numbered, then NoExtension applied over the whole line, with numbering first. It also says & < > " ' become character references, a lone surrogate becomes "?", and control characters in the title become visible escapes. I'll put a plain reference for the line, the text document and the HTML document in the test support code, and compare entire documents byte for byte. Keeping the lambda would still leave the line itself unchecked. `escapeHtml` leaves the public header, so tests should not reach for it or the line helper. The test then no longer needs `output/outputline.h` and includes the new support header instead.

The `outputLine` data test keeps its table. It checks the reference against `expected`, and I tie the table back to production through `textDocument`. I place the item at position `index` behind `index` filler entries of "x", split the bytes on '\n', and expect that line to equal `expected` in UTF-8 followed by '\r', since CR stays on each piece. That checks the numbering for the real index too.

For the whole-page comparison I pass a title taken from one of the awkward items with a tab appended. The title then exercises both character-reference escaping and the visible escape for a control character. The test still has to cover the lone surrogate, the emoji, the non-ASCII name, the name full of markup characters, "report 1.5 final" (where hiding extensions after numbering matters), and the number widths across 9, 99 and 999. If the reference and the production code disagree on any of these, the test should fail on the exact bytes.